Sending a stream of short commands over the serial port costs far more CPU and event-loop work than the commands themselves warrant. Each small frame is queued in the port's buffer and flushed, which keeps waking the application. On Unix, a frame that the device can take at once should go straight out, so rapid command streams stay cheap. Failures must still be reported and close the port as they do today.

Today SendText hands every frame to m_port.write and then calls flush. It treats a short write as PortWriteGone, records the port's errorString and closes the port. The frames are tiny, far smaller than the device's own buffer. Routing each one through QSerialPort's internal buffer probably switches the write notifier on and then off again for every frame, and each switch wakes the event loop. I want to write with ::write on m_port.handle() when nothing is already queued, and only when bytesToWrite() is zero. If something is pending, writing around it would reorder bytes. I retry on EINTR and stop at zero or any other error. Whatever isn't taken, including everything after a failed write, goes through m_port.write as before. That way the existing error path and its message still apply, and I don't have to interpret errno myself. On other platforms the helper simply returns 0, so behaviour there doesn't change.

The helper belongs as a private member, declared in the header with a short note. Other per-command costs in the UI are probably worth a look too: updating the echo line edit and re-querying font metrics on every log line. Both could move to timers or cached values. A test should pin down that the transmit echo box still ends up showing the last logged command with its trailing blank, even if it updates later.